The recitation engine calls the sound output lost once it has heard nothing from the server for a while. If the engine's own thread was only held up, it tears down a healthy stream. Before giving up, it should confirm with the server that playback really stalled.

Today outputAlive measures the time since m_lastSignUs against LostAfterUs, or against StartAllowanceUs before the first request. Once that passes, it calls lose at once. The "sign" only comes from callbacks this thread has read. If our thread stalls, the server's write requests can sit unread, and we wrongly call the output dead. My plan is to ask the server directly for fresh timing with pa_stream_update_timing_info. I record the read_index first, or -1 when it is corrupt or missing. The answer is queued after everything the server sent before it, so any pending requests get processed first. If read_index advanced, that counts as a sign. If it did not, or the call failed, the next check loses the output. An unanswered question gets AnswerAllowanceUs more, with arm scheduling that check.

The header needs the pending pa_operation pointer, the index taken when asking, and an answered flag. The flag resets once the stream is no longer silent. The pending operation must be cancelled and forgotten wherever the stream is handed to a StreamDrain or closed, or the callback fires on a stale stream. A test should cover three cases: a delayed main loop with progress made means no loss, no progress means loss, and no answer means loss after the extra allowance.